There is no way to tell how much stored data a Chain_Image actually reads. Callers need to see how many bytes the walks read and how many are read again for segments that had already left memory. With those figures they can check that each object is walked only once and judge whether the cache is too small.

Today walk_i reads each segment of an object, registers it and hands it to keep_walked_i. When a segment has left memory, reread_i opens the object again and reads the segment's bytes back. Neither path keeps a count, so the cost of a cache miss can't be seen. I'll add two counters to the class, one for walked bytes and one for reread bytes, and expose them through a small stats() accessor. The walk and the reread run on several threads, including the ahead threads and callers of segment_i. I make the counters std::atomic and bump the walked one after guard.unlock(), so counting takes no lock. In walk_i I add segment->bytes.size(). In reread_i I add got after io->close() and before the header check. That way a reread that then fails the check still counts as bytes read.

While in segment_i, I also want to fix the LRU touch after waiting on a slot. It currently checks only that the key is in cache_. If the entry was evicted and replaced while we waited, that key may now map to a different slot, and splicing our stale slot->lru iterator would be wrong. So I'll splice only when the entry found is still the same slot. A test should walk an object and check that walked_bytes equals its stored size. It should then shrink the cache, ask for evicted segments, and check that reread_bytes grows by exactly those segments' sizes.